Selecting a large number of entities makes the drawing window stall. Every time a prompt is shown, each selected entity is turned back into line strokes just to draw its highlight, and past 2000 entities the rest of the selection is silently left unhighlighted. The rubber band, selection rectangles, snap marker, crosshair, pick box and dragged entity are also drawn with the toolkit's own pens, not the host's overlay painting that the preview benchmark times for a jig frame, so those timings do not reflect what users see. Any selection should highlight in full without stalling, and all temporary graphics should be drawn the way the benchmark measures.

Today `DrawingView` keeps a `wxBitmap` built from the rendered pixel buffer. Over it, `paintOverlay` draws an `Overlay` struct with wx pens. The highlight is a dashed blue list of `Stroke`s that `PointerInput` builds in `promptShown`: it opens every id from `ed::highlightedOnScreen()`, tessellates it with `ed::entityStrokes` at half a pixel, and stops adding after `kMaxHighlighted` entities. That cost is paid on every prompt, it grows with the selection, and the cap hides part of what was picked. The band, boxes, crosshair and pick box, and the six marker shapes in `paintMarker`, are all drawn with wx calls. None of it goes through the host's overlay painter in `zhost/preview/overlay.h`, which is the one bench/preview times.

The scene cache already holds the drawing's kept scene. So the highlight can be painted from it with the cache's `renderHighlight`, into a copy of the picture's pixels, using a `HighlightPen`. I keep that copy in `shown_` and rebuild it only when the highlighted ids change or a new picture is rendered. A rebuild on every paint would bring the stall back during mouse moves. `setHighlighted` sorts and dedups the ids and returns early if they equal the current set, so a prompt that keeps the same selection neither marks the highlight stale nor refreshes. `render()` sets `highlightStale_` whenever it paints a new picture, so zoom, pan, resize and edits recompose it. `pictureOptions()` rebuilds the options from `painted_`, so the highlight uses the same centre, scale and size as the picture under it, not whatever the view is now. This also drops the cap, and `PointerInput` just hands the ids to the view.

`composeHighlight` leaves `shown_` empty, meaning "show the plain picture", in several cases: nothing is highlighted, there is no picture yet, there is no working database, or the working database is not the one `painted_` was drawn from. The last case matters because a document switch can come before the next render. If `renderHighlight` fails, I clear `shown_` rather than show a half-painted copy.

The temporary graphics become a vector of `preview::OverlayItem` in drawing coordinates, painted by `preview::paintOverlay` with a `ViewTransform` built from the current centre, scale and client size. On wxGTK the wx graphics context is cairo. When its renderer is the cairo renderer and it exposes a native context, I paint the picture and the overlay straight onto the `cairo_t`, which avoids a per-frame image copy. If there is no picture yet, that path still paints, with an empty target. Elsewhere I copy the pixels, paint the overlay into the copy, and convert to a `wxImage`. The picture is opaque, so the premultiplied channels can be taken as colours directly. If there is no picture, that path draws nothing. The conversion moves out of `render()` into paint, so `picture_` and its accessor go away. Whether any caller still uses `picture()` or `overlay()` needs a look.

Other work follows from this. The header replaces the `Overlay` struct with an alias for the item vector and drops the local `MarkerShape`, so `shapeOf` returns `preview::MarkerShape`. `PointerInput` builds items with its own colours, including fills for the window and crossing rectangles. The dragged entity's drawing now goes through the working database, so its null case needs handling. Probably `onPaint` calls `paintFrame` through its buffered DC.

Tests should cover these points:
- Passing the same ids in a different order, or with duplicates, causes no recomposition.
- A view change after highlighting recomposes the highlight against the new picture.
- A mismatched or absent database shows the plain picture.
- The cairo path and the bitmap path produce the same pixels for a given overlay, including each marker shape.
- A selection well past the old 2000 entities highlights every entity.